A fixed text watermark, such as "(c) Studio" with no date or file placeholders, is drawn again for every file and every run. Each time, the toolkit has to start and the font has to be loaded, even though the layer comes out the same every time. I want such a text drawn once, kept between runs, and reused, so that later runs skip the toolkit entirely. The result must be pixel-identical to a fresh draw. Any setting that alters the text layer must cause a fresh draw, and placeholder texts must still be drawn per file.

Right now `makeTextLayer` builds the text layer from the settings, a `WatermarkFont` and the expanded text. That expansion runs through `expandWatermarkText` for every file. A text that does not depend on the file therefore still pays for the font and for Qt's application object on every run. The run tests already pin down that only runs drawing a watermark load the offscreen plugin and the toolkit libraries. Caching layers on disk means a run can skip that cost whenever it finds a stored layer.

The first decision is which texts qualify. Only a text whose expansion equals itself can be shared across files. I would rather state that as a predicate, `isSameForEveryFile`, than repeat the logic at call sites. The placeholder cases test already lists texts and their expansions, so I can assert that the predicate holds exactly when `c.text == c.expanded`. Two edge cases matter. First, `%eol%` only splits lines and never depends on the file, so "one%eol%two" still qualifies. Second, "(c) %YYYY% 100%" mixes a real placeholder with a stray percent sign, and it must not qualify.

The second decision is the cache key, `textLayerKey` in `persist/text_layer_cache.h`. One option is to hash all of the settings. That would be correct, but any unrelated change, such as the frame or the output format, would needlessly miss the cache. The better option is to key only on what the text layer reads. The risk then runs the other way: a setting that changes the layer but is left out of the key returns a stale layer. Nothing in the type system catches that, so the test has to.

That test walks `settingsTable()` and changes one field at a time. Text fields get an "x" appended. Colour fields switch between two values. Numeric fields go to the range's max, or to its min when already at the max, or to value + 1 when there is no range. Real fields go through `setReal`. Whenever the key stays the same, the layer's width, height and pixel bytes must match the base layer. The base uses two lines, padding 3 and an opaque back, so that padding and background actually affect the layer. I run the check with antialiasing both off and on, because the two drawing paths may read different settings.

The run-level tests need adjusting as well. Once a layer is cached, a second case in the same temp folder could find it and never load the toolkit, which would break the trace assertions. So each run in those cases gets its own fresh cache directory through `XDG_CACHE_HOME`. A new run test should show that a fixed text is drawn once and then comes back from the cache with the same pixels. Alongside this, the placement code moves out of the watermark source into `paint/placement.h`, and the watermark source includes `draw/font.h` instead of drawing and depth. Callers of the placement types will probably need their includes checked.